Today, when the Help button or F1 is pressed on a desktop that has no program able to open trune's help page, nothing appears and the user gets no help. The wizard should fall back to showing the page in a viewer of its own. That viewer should display the page's file and take its window title from the page.

The existing behaviour must stay as it is: when the desktop can open the page, the shell opens it and the wizard creates no viewer of its own.

Right now the wizard hands the help file, trunehlp.htm in the program directory, to the shell. The navigation test's fake shell records each open, so Help and F1 both show up as the same path in fake.shell.opened, and CurrentStep stays at 0. When the shell cannot open the page, nothing else happens. I want a fallback: if the shell reports failure, the wizard shows the same file in a wizard::HelpViewer that is a child of the wizard. Because it is a child, findChild can locate it.

Reusing one shared viewer keeps trune consistent with the other wizards. The zorv screenshot run also relies on that viewer when the shell cannot open its page. In the test I first assert that no viewer exists after the normal shell-handled opens. The stub help path points at a file that does not exist, so I write a real page there with a title. Then I set fake.shell.opens to false and press F1 on the Next button. The checks are that the viewer is visible, that its browser source is the local file URL of the help path, and that its window title comes from the page's title element ("Sorvane help").